The game has no end screen. When a game finishes, the player should get a game-over window showing the final score, a verdict and the top-three high-score table, and be asked for a name when the score earns a place. From there they can exit or start a new game. Exit must really end the program, and the name prompt must not end it by accident.

Today the startup code builds only SnorfleMain, travel, Warden and aboutbox, and tears them down in reverse. The end-of-game windows are new classes in Unit4, Unit5 and Unit6: TTopDogBox, TSavingBankBox and TGameOverBox. Each needs creating at startup and destroying before the main window. TopDogBox and SavingBankBox get FormCreate like the others. GameOverBox fills itself on every showing through its setVisible override, so it needs no FormCreate. As with the existing dialogs, its pointer must be reset before SnorfleMain goes so nothing dangles.

The harder part is quitting. TGameOverBox::FormShow hides the main window and then ranks the score, which can pop up a name prompt as the only visible window. With Qt's default quit-on-last-window-closed, closing that prompt would end the application in the middle of the game-over screen. So I set setQuitOnLastWindowClosed(false) in SetUpApplication. The exit button then closes SnorfleMain, and the main window's close is what ends the program. That close path needs a look to confirm it still calls quit explicitly now that the automatic quit is gone. A test should count Quit events reaching qApp. It should check that the prompt closing produces none and that "Exit" produces exactly one. It should also check that "New Game" sets NewGameRequested and shows the main window again.